Several GUI test files each define their own private copies of the same two helpers. One flushes deferred deletes after windows unload, and the other looks up a named child control and aborts when it is missing. The copies can drift apart and clutter each test. I want one shared definition that every test uses, with unchanged behaviour.

This test file keeps a private flush_unloads, which sends posted DeferredDelete events, and a control<W> template in its anonymous namespace. The template calls findChild on the window and fails through qFatal with "no control %s" when the name is not found. At least two other test files carry identical copies, and the roster editor tests are also being moved onto shared session helpers. Duplicated helpers like these tend to diverge quietly, so I am pulling them into a shared support header under corvane::test.

Here I include support/window_controls.h, delete the local definitions and add using-declarations for corvane::test::control and corvane::test::flush_unloads. That matches the existing count and test_environment imports. A blanket using namespace corvane::test would also work, as another file does, but it pulls in more names and could clash with this file's own helpers such as double_click_item. The shared versions have to behave exactly as the old ones did, fatal message included. No new test is needed: the existing tests that call control and flush_unloads should keep compiling and passing as before.